The installer's options page can't be used from the keyboard or with a screen reader. The three folder fields and the "..." button beside the Max for Live folder are skipped by Tab, so a folder path can't be selected and copied without the mouse, and the folder chooser can't be opened from the keyboard. A screen reader announces the page's controls with no useful name. Every control should be reachable by Tab in reading order and have a clear name and description. Clicking a control must not take Return away from the wizard's forward button.

Today `setupTextEditor` turns each folder field (`pluginPath`, `maxPath`, `dataPath`) into a dead display. It refuses keyboard focus, is read-only and hides its caret, so Tab passes over all three. `maxPathChooser` also refuses focus, on the grounds that Return and Escape belong to the wizard's buttons. The only control with a title for assistive technology is `installMax`. The captions above each row are plain labels, and a screen reader announces the control the focus lands on, not the label over it. So a keyboard user hears nothing meaningful and can't reach half the page.

The earlier worry about Return has a narrower fix than refusing focus outright. What matters is that a mouse click doesn't move the focus. So I keep `setMouseClickGrabsKeyboardFocus (false)` on the chooser but let it want keyboard focus. Tab then reaches it, Space or Return opens the chooser, and after a click Return still goes to the forward button. `installMax` gets the same no-grab-on-click treatment, like the wizard's own buttons.

For the folder fields I move to a dedicated read-only editor type instead of patching each `juce::TextEditor` in place. It is probably also what `UITabFinish` needs for its failure message. That type should own the read-only behaviour and still accept Tab focus, so `setupTextEditor` takes that type and keeps only the colours and layout. Its comment changes to say the field is there to read, select and copy. Typing and Backspace must still change nothing.

Naming goes into one place, a table of control, title and description applied in reading order. The VST3 folder comes first, then the install toggle, the Max folder, its chooser, the data location box and the data folder. One table is easier to review than scattered calls. The descriptions say what a screen reader user can't see:
- the fields are read-only;
- unticking the toggle installs only the plug-in and the manual, and removes an earlier device;
- the chooser opens a folder chooser.

The main window now draws a focus ring around the focused control. The install toggle currently fills its whole 22-pixel row, which ends right where the Max folder's field begins. A ring around it would run into that field. I shrink the toggle to 16 pixels high, centred in the row, which leaves three pixels above and below.

While I'm here I replace the magic ids 1 and 2 for Common and User in the data location combo box with named values. `validateDataPath` and `MainComponent::takeOver` should compare against the same names, and the test fixture should assign them instead of bare integers.

Tests need to pin down the following:
- Each folder field now wants keyboard focus yet stays read-only.
- Keystrokes still leave its text unchanged.
- The install toggle's bounds become (338, y0+73, 250, 16) while the other rows keep their positions.
- Common is still shown for the common location.

It would also be worth checking that the chooser wants focus but doesn't grab it on a click. Tab order across the whole window is probably governed by the main component's focus-container setup, which still needs a look to confirm the order it actually gives.